Vantrel has no way to make a picture of its window without a person at the screen, so the images for the user guide and other docs are taken by hand. Wanted: a `--screenshot FILE.png` option that opens the window, writes a PNG of it and exits, with status 2 if the file cannot be written. While taking the picture, it must not tell a running Kestrova that it has started. Also wanted: `--version` to show the version and licence. A wrong argument should get a one-line refusal naming the argument, not the whole usage text.

Today `main` knows four modes. `--help` or `-h` prints `kUsage` to stdout and returns 0 without checking that the text got out. `--import`, `--export` and `--send` each take exactly one non-empty argument of at most 4096 bytes. Anything else dumps the full usage to stderr and returns 2. The mode is picked with a chain of `strcmp` calls and a nested ternary. `RunWindow` builds the icon path by hand from `applicationDirPath()` plus `/../share/kestrova/Images/vantrel.png`. It always calls `link.Announce()` before `app.exec()`. Nothing can draw the window and leave.

For the screenshot I want the real window, built the same way, so `RunWindow` takes a path. If the path is empty it behaves as before. If not, it skips `Announce` and queues a zero-delay timer on the window. That timer runs once the event loop has started and the window has had its first layout. It grabs the widget and saves it as PNG. The save goes through the shared atomic-save helper, which returns an error string, so a failed grab or a full disk never leaves a half-written file under the user's name. On failure I print `cannot write PATH: reason` through `Err`. The loop then exits with 0 or 2, but the usage text's rule for 2 names only a file that cannot be read, so I reword that line. The lambda captures `app` and `window` by reference. Both live until `exec()` returns, so that is fine. One thing needs a look: when the library fails to open, a warning box is also queued at zero delay. Its modal loop may run the screenshot timer while the box is up. I think that is acceptable for a picture tool, but I want to confirm the exit still ends the program cleanly.

The window icon should come from the shared images-directory helper rather than a path built here. The picture then shows the same icon the other programs find, and the install layout is known in one place. I expect the helper to resolve the same `Images` directory, but I should check that.

Option parsing gets a small table that pairs each option with its `Mode`, searched with `find_if`. A fifth branch in the ternary would be unreadable, and the iterator serves both the check and the mode choice. Refusals become one line through the shared refusal formatter. An unknown argument longer than one character that starts with `-` is an "unknown option:". Anything else, including a lone `-` or an empty string, is an "unexpected argument:". A known option with the wrong count, or with an empty or too long operand, gets "option takes one FILE or MODEL:". The length bounds stay as they are. `--version` shares the help path and prints the shared version text. Both then flush stdout and return 2 if the flush fails, so output into a closed pipe or a full disk is not reported as success. As before, extra arguments after `--help` are ignored.

Both `Window` and `Screenshot` need a `QApplication`, not a `QCoreApplication`, so the branch that creates it covers both. The usage text gains the two new options and lists `-h` beside `--help`.

Tests should pin these points. `--screenshot` on a writable path exits 0 and leaves a readable PNG. An unwritable path exits 2, prints one `cannot write` line and leaves no stray file. No announcement reaches a fake Kestrova. `--version` prints to stdout with status 0. An unknown `--foo`, a bare word and `--send` with no model each print their single refusal line and exit 2.